When notes are saved with the "has it changed?" check, that check runs just before the new file goes into place. If another program writes the same notes file in the short window between that check and the actual replacement, its version is silently overwritten and lost. Saving should never drop someone else's notes without a trace. When this race happens, our save should still go through, and the other version should be kept next to it. It should open as a notes file and have a name that says it is a conflict copy. The user should be told where it went.

Right now `writeThroughTemporary` writes everything to a temporary file. When a guard is present, it syncs that file to disk and then asks `mayReplace()`. If the answer is no, it cancels and sets `refused`. Otherwise it calls `save.commit()`, which renames the temporary file over the target. Afterwards it sets `replacedSince` if the file at the path is no longer ours. The gap is between `mayReplace()` and the rename. Anything written there is what the rename throws away, and nothing notices. The look cannot be moved any later, because the rename itself is the replacement.

So instead of trying to close the window, I want to keep whatever the rename displaced and judge it afterwards. That means the guard's callback has to ask about any path, not just the target. `mayReplace` becomes `isUnchanged(const QString&)`: the file is still the version last read or written. It is asked once of the target before the commit and once of the displaced file after it. The save also has to keep the displaced file instead of discarding it. I expect that to be a `commitKeepingReplaced()` plus a `replacedPath()` on SaveFile. If the displaced file is unchanged, it is simply our old version and I remove it. If it differs, another program wrote it, so I rename it beside the target as stem.conflict-yyyyMMdd-HHmmss plus the original suffix, so it still opens as a notes file. Name clashes are handled with a -2, -3 counter. QFile::rename never overwrites, so there is no check-then-rename gap of its own. The counter gives up once n passes 100, and then the file stays at its kept path, which is still reported. When the rename displaced nothing, the old `replacedSince` check still applies. The name of the kept file goes back in `keptAs`.

Callers that set the guard need to move to the new signature and report `keptAs` to the user, probably with a message naming the kept path. The test should simulate another write right after the first look. It should check that the callback is asked exactly twice, that our content is in place, that the kept file matches the conflict pattern and holds the other content, and that no stray files remain. Without the other write, `keptAs` should stay empty and only the target should be left.